Tests that drive the modem simulator cannot tell whether a terminal actually closed and reopened the pty, for example a client that drops the port to recover. The simulator should record attach and detach events in its state directory, so tests can count closures.

Right now the simulator notices attach and detach through the port's attachedChanged signal. On detach it resets the modem line and writes a trace message, but nothing lasting reaches the state directory. The state directory already holds journals for sent messages, calls and received commands, so adding one more Journal, opened beside the others in the same startup check, fits the existing pattern. If it cannot be opened, the simulator should fail with the same "cannot write in" error. I would rather log plain "attached"/"detached" words in the attachedChanged handler than add a counter in memory, because the test side already reads these files. The test control side then counts "detached" lines in the file and returns 0 if the file is missing.

One edge case matters. A close followed quickly by a reopen may never reach attachedChanged, so the count can come out low. That limit should be written down in the comment on the new accessor, not hidden. Detaching should also flush pending output, so the next opener does not see stale bytes. A test should open and close the pty, then check that the closure count goes up by one each time.